The add and subtract routines need to be able to work on pairs of adjacent words with the same two-wide vector helpers that the column multiplication already uses. Today those helpers are private to the multiplication source, so nothing else can use them. Make the pair type and its load available across the arithmetic code, and give it a matching store, without changing any results.

Right now the multiplication file defines its own vector_size(16) pair-of-doubles type and a memcpy-based load_pair, and it includes <cstring> only for that. product_columns uses them to sum column products two words at a time, and a comment on the helper explains why that is exact. I want FMADDS and FMADDD to do their carry and borrow passes in pairs too. Copying the type into that file would leave two definitions to keep in step. So I am moving the type into the shared header next to floor_divide and clear_words, which both translation units probably already include, and adding store_pair and a mask pair type there for the comparisons.

In this file, that means deleting the local typedef, the load_pair definition and the <cstring> include, since memcpy is no longer used here. The explanation about exact column sums is still needed, so it goes in as a short comment at the pairwise loop in product_columns. Nothing in the multiplication changes. A test should confirm that products are unchanged bit for bit at several precisions, including odd word counts.